Both readers, UndividedReader and DividedReader, repeat the same decision about the second half: compare the line start with the cut, then take the half's result or tell it to stop. I want that decision in one place behind the second half's interface, so the two readers cannot drift apart.

Right now TakeSecondHalf in each reader pulls the cut out with Cut() and compares it with lines_.LineStart() itself. Below the cut it returns false. At the cut exactly it calls Take() and waits for the other thread's roadway. Past the cut, meaning the cut fell inside a station, it calls Abandon() so the reading stops, and the first thread reads on. That three-way rule is copied word for word in both readers. It depends on what cut_ means, and cut_ is SecondHalf's own state. I'll move the rule into SecondHalf. Reached(lineStart) answers whether the first thread has come as far as the cut (lineStart >= cut_). TakeAt(lineStart) waits on roadway_ when lineStart equals cut_; otherwise it sets stop_ and returns nothing.

Cut and Abandon go away. I'll check with a search that nothing else calls them. Neither reader should behave differently. An empty result still lets the first thread read on, and the station-count limits stay as they are. Tests should pin all three positions for both readers. Before the cut, the half is untouched. At the cut, its roadway is joined. Past the cut, the second thread is told to stop and the first reads the rest itself.